In the "select where" dialog, any refused range gets the same vague warning, "値が有効範囲を超えています。", and focus always jumps to the start field. The learner should be told which number is wrong and what its allowed bounds are, the same way the program words its other range warnings.

Today confirm() calls RangeLines and, when that returns nothing, shows the fixed "値が有効範囲を超えています。" and focuses m_from. The spin boxes also clamp to RangeBounds, so an out-of-range number reaches OK only when the range is empty. I will declare RangeRefusal in this header beside RangeLines and RangePreview, returning CP932 text. When the bounds are non-empty (low <= high) it checks the start number, then the end number, against low..high. For the first one outside, it builds the message through RangeWarning ("開始は 1 ～ 8 の間で指定してください。"), so the wording matches the customisation sheet. If the document has nothing of that kind, or from > to, it falls back to the old generic text. It returns an empty string when RangeLines accepts the range.

Keeping the wording with RangeBounds means it can be tested without a widget. The dialog must switch to spin boxes that keep typed values, and it should focus and select the field that is wrong. Tests should cover an accepted range, a bad start, a bad end, from > to, and an empty document.